Today a colour transport run can't be cancelled promptly. A huge path_length makes every walk enormous, so a single batch can run for hours with no chance to stop. Cancel checks are also infrequent. Such path lengths should be rejected up front as bad input. Cancel requests should be honoured soon after a batch ends. The header should document both behaviours.

The header comment for ColorTransportSimulation currently rejects a path_length only when its step allowance is zero or not finite. A finite allowance can still be huge, as from a path_length of 8192 (131074 steps) or 1e30. Each walk then takes that many steps, and one batch of 8192 walks becomes a single device launch that nothing can interrupt. Progress also comes only at the reports, so a cancel waits. I cap a walk at 131072 steps, the shared max_walk_steps limit also used for flow. Anything above it fails in check_run with an "Error" text and code 3. Clamping silently would change results without telling the caller, so I reject instead. Between the 5 % reports, is_cancelled is also asked after a batch once 0.25 s have passed. Asking waits on the queue first, so a cancel never sits behind a backlog of submitted batches.

The header must state the cap and the ask cadence, and that one batch stays unbreakable but bounded. The flow, thermal and dune headers get matching notes. Tests should reject a path_length of 8192, which needs 131074 steps, and one of 1e30, leaving the grids untouched.